The page is always told that desktop notifications are permitted, even on systems where the OS layer has no way to show them. Notifications are then silently lost. The page should be told notifications are not allowed when they can't be shown, so it can fall back or inform the user.

Right now CommandBridge::run answers "notification.permission" with true and "notification.request_permission" with "granted" unconditionally. The comment justifies this by saying they are always granted. But show_notification on ShellFacilities fails silently when there is no notification service or session bus. So the page believes it can notify, calls "notification.show", gets ok, and nothing appears. The permission answer has to reflect whether the shell can actually display one.

I'll add a virtual notifications_available() to ShellFacilities that defaults to true, so existing implementations keep their current behaviour. Platform layers that know they can't notify override it. The bridge then reports that boolean for permission and maps it to "granted" or "denied" for the request.

I'm leaving "notification.show" unchanged. It still calls show_notification, which stays silent in that case. Which concrete facilities should override the new method still needs a look.

Tests should use a fake facilities object. With availability false, it should get false and "denied". With availability true, it should get true and "granted".